When an FTPS login stops because the server certificate is not accepted, the message reaches the user only as the English text built inside the TLS socket. The reasons come straight from the TLS library. Users of other languages cannot read why their connection was refused. The refusal, with its reasons, should be shown in the program's language.

Today StartTls handles a certificate that does not pass by doing two things. It turns every verification error into X509_verify_cert_error_string text. It also folds the whole refusal, meaning host, port, reasons and fingerprint, into one English string in m_TlsError. The FTPS client can only wrap that string, so no reason and no part of the sentence can be translated. I will keep the structured refusal on the socket and reach it through a getter. It is held as a shared_ptr so that copies and assignment of the socket simply share it. StartTls clears it at the start of each attempt, so it is null after a success or after a failure of any other kind. I will also declare a free function that maps the common X509_V_ERR codes to our phrase constants, which are keys of the translation tables, and falls back to the library's text for any other code.

Several codes share one phrase. The issuer-unknown codes include UNABLE_TO_VERIFY_LEAF_SIGNATURE, and there are two name-mismatch codes. Because of that, reasons have to be de-duplicated. The client builds its own sentence. It uses that sentence only when the English text matches GetTlsError exactly, so the log and the socket cannot drift apart. Tests should check the code-to-phrase mapping, the fallback, de-duplication, and that the refusal is reset on the next StartTls.